The segmented control always draws its segment titles in the 13-point system font, in the label colour, or in system gray when the segment is disabled. A caller has no way to give the titles a different font or colour, and no way to style the selected segment apart from the others. One visible result is that our segmented container cannot use the theme's fixed normal font for its titles. Titles should accept text attributes set per control state. A state with none of its own should fall back to the normal state's attributes. The control's fitting size should follow whatever fonts the titles end up using.

Today an anonymous helper, titleAttributes, builds the attributes from one colour argument. drawRect passes it labelColor, or systemGrayColor for a disabled segment, and sizeThatFits passes labelColor. Nothing is stored on the control, so a caller has nothing to change. I'll store a map from state to ValueDictionary. A setter writes into it and calls invalidateIntrinsicContentSize and setNeedsDisplay, so both size and drawing pick up the change. The getter returns the state's own entry, or else the normal state's, or else an empty dictionary, which matches UIKit's inheritance rule.

titleAttributes then becomes a member. It starts from the 13-point system font and the default colour, then lays the state's attributes over them, so a caller who sets only a colour keeps the default font. In drawRect the state comes from the segment itself: disabled if it isn't enabled, selected if its index equals selected_, normal otherwise. The default colour stays as it is now. sizeThatFits has a subtle case. If the selected font is wider than the normal one, sizing only by the normal font would clip the title once it is selected. So I take the wider of the normal and selected widths for each title.

MySegmentedController should set the theme's textFixedNormal font for the normal state, when a font catalogue exists. It should then size the control's frame with sizeThatFits. In the render test I'll check three things. A bigger normal font widens the fit. The selected state inherits the normal font. With red set for the selected state on a 200-wide control, red pixels should appear in the left half and none in the right.